The plot's property editor is only tested with Qt-level clicks. Nothing checks what a real user does: click the toolbar's Edit button through the X server, close the editor with Escape, and open it again. Escape can also reach the window as a synthetic event from another program. Either way, the editor must reopen every time, and its window must really be mapped when shown and unmapped when closed. This must hold for both the stay-on-top and the modal editor style. Without such a test, a window that stays on screen or will not reopen after Escape can slip through.

Today the fixture's OpenWithEditButton does two jobs in one. It finds the ninth toolbar button, Edit, by grabbing a screenshot of the plot. It then clicks it with QTest::mouseClick, which bypasses the X server. The lookup sits behind ASSERT_TRUE inside a void helper. So I cannot reuse it from a test that wants to click through XTest instead.

My first step is to split the lookup into EditButton, which returns the button centre as a QPoint. It uses EXPECT_TRUE, since an ASSERT cannot live in a function that returns a value. When fewer than nine buttons turn up, it returns (-1, -1). OpenWithEditButton then asserts that x is non-negative and clicks as before, so the existing tests keep their behaviour.

The new test has to cope with both editor styles. The stay-on-top editor is non-modal, so after the click I can pump until the master's EditorForm is visible and close it from the test body. The modal editor blocks inside its modal loop, so the test body cannot reach it while it runs. For that case I use TCustomForm::ModalRunner: while it is set, the modal run calls it with the form. The close work goes into a shared lambda. It records the window's WId and waits until the window is the active window and holds X focus. It also checks that the window is viewable. Then it sends Escape. Odd openings type Escape with XInput::KeyHere, which uses XTest. Even openings send it with XInput::SendKeyHere, which uses XSendEvent. The modal runner also waits until ModalResult is no longer mrNone, so the loop can exit.

After each close I reset ModalRunner. I also clear it in a new TearDown, so that a failure cannot leak the hook into later tests.

The check that matters is on the X side, not in Qt. After closing, XInput::Viewable(window) must become false. A form can report itself hidden while its window stays mapped on the server. The recorded window must also be non-zero, which proves the editor actually opened. For the modal case, opening and closing both happen inside the click's handling. So the test waits for closing to be true and for the master's EditorForm to be gone.

There are several edge cases. Before every click, the host window must have focus back, or the next XTest click may land elsewhere. Each opening recomputes the Edit button's position, in case the toolbar re-renders. The test runs only on the xcb platform and skips otherwise, because XTest and XSendEvent need an X display. The test returns as soon as HasFailure is true, so one broken opening does not produce a cascade of timeouts.

I test only Escape, not Enter. The editor applies every edit at once and has no default button, so Enter has nothing to click. Its only ways out are Escape and the close box.

Each style runs six openings, alternating typed and sent Escape. That is three of each, which is enough to catch a reopen that works once but not again. The other test files are moving to the same typed-versus-sent mix for their Escape and Enter closes, so this test keeps the editor in line with them.